Parsing a TAP test point's description builds the text one character at a time, which is wasteful when a test harness emits long descriptions. I'd like it to do less work per line while giving exactly the same results, including handling of backslash-escaped '#' and '\' characters and the directive after '#'.

In parseTestPoint the description loop walks rest and appends each QChar to text. When it finds a backslash followed by '#' or '\', it appends only the second character. It stops at the first unescaped '#' and hands everything after it to parseDirective. The result is right, but appending character by character means a call per character even though most of the text is copied unchanged. I'll instead track where the current run of plain characters starts. At an escape I append rest.mid(run, index - run), which leaves out the backslash, and set run to the escaped character so it becomes part of the next run. After the loop I flush the last run. I'll test for the '#' first, but an escaped '#' is never looked at as c because the index skips past it.

Tests should cover these cases. Backslash-hash and double backslash should collapse to one character. A double backslash followed by '#' should end the description and start a directive. A backslash before any other character, or at the very end, should be kept. A line with no '#' should keep its full text, and text should still be trimmed.